The fixed-service part of the 20 MHz simulation has too many stations that do nothing but key an endless marker such as "VVV VVV VVV DE …", a CQ, or a city name, with no traffic ever following. Tuning across the band gives a wall of idle markers, which does not sound like the real band and buries the stations that actually call outstations, exchange signal reports or send messages. Thin out these idle marker-only stations so the band feels busy with real working traffic. Keep the naval broadcasts and every station that takes part in an exchange.

Each station in `fixed_service()` is a single guarded line. It checks `at(freq)` for the tuned frequency, usually adds a time window through `ct(start, end)` or a gate like `om()`, `ed()` or `reg3m_day()`, sets the keying parameters with `p(...)`, and then sends. Most send a loop with `send_still` that never goes anywhere. Many of these are the first thing a listener finds in the 20 MHz range: RMP at 20066, 4XZ at 20198, 9VF59 at 20232, ICB at 20387, OLX at 20596, 7TA7 at 20727, RAL23 at 20893 and DHJ58 at 20962. In the telegraph-office group further down there are also PBC3 at 20291, SAM "STOCKHOLM" at 20328 and OEY "WIEN" at 20358. None of them has a matching call, answer or message anywhere near it.

The problem is density, not any single line. With so many stations holding the band with markers over long windows, the stations that do work, such as the `send_cond_bug` callers, `qsa_exchange`, and the `qtc5f` message senders, are no longer what stands out. The other bands are getting the same thinning, so this is a consistent pass and not a one-off.

The code suggests a gentler option: add a gate like `ml(30)` or `cond(2)` so the markers only show part of the time. I'd rather delete them. A gated marker is still a marker with no purpose. Leaving the lines in keeps dead weight that the next person would have to reason about. So I will remove these lines outright. I'll keep every marker that belongs to a helper with behaviour behind it: `naval_coast`, `french_navy_coast` and `italian_naval` for FUE, NSS, GYA, IDR, NAM and NAU. I'll also keep a few plain markers that still give the band texture, like HEC at 20548 and CTV "LISBOA" at 20383.

Edge cases need care where a frequency carries more than one line. At 20270 the RIW "CQ … QSX 13 16 20 K" marker is paired with the RJD83 call to RIW in the same window under the same `ct(600, 1400)`. That one is context for a real exchange, so it stays. Some removed callsigns may be used elsewhere in this file or the rest of the project; OLX and 7TA appear with traffic in other bands, for example. Removing a marker at one frequency must not leave a different line that only makes sense if that station was heard. I still need to search the file for RMP, 4XZ, OLX, 7TA, SAM and OEY to confirm nothing nearby assumed their presence. I should also check whether anything counts or lists active frequencies, and might therefore expect a hit at these values.

Nothing else in this function needs to change. The removed lines are independent `if` statements with no shared state beyond what `p(...)` sets per send. Neighbouring lines at nearby frequencies like 20101, 20179 and 20383 still evaluate exactly as before. The comment headers stay accurate, because naval broadcast markers and channel markers remain in the first group.

For testing, tuning to each removed frequency inside its old window should now produce no signal from this function, unless another line shares the frequency. At 20270 both the RIW CQ and the RJD83 call should still appear together, and the retained naval and HEC/CTV markers should key with the same parameters and windows as before. A quick pass through the whole 20 MHz range at a few representative times would show that the working traffic now dominates.